The test helpers that collect renderer reports give each one as a bare pair, so tests read `.first` and `.second` and never say what they mean. Reports should carry a named code and a named text, so that assertions on errors and messages read clearly.

Today the report collector's `take()` hands back something pair-like, so every assertion uses `reports[0].first` for the severity, such as kError or kMessage, and `.second` for the message string. That works, but in checks like the `rfind("Cannot get symbol createGenerator in plugin ...")` prefix match it is easy to lose track of which field is which. Naming the fields `code` and `text` keeps the same two pieces of data and makes each test say what it checks.

The report type probably becomes a small struct with `code` and `text` members. I then have to update every caller that reads reports this way. That covers this input test and the render-time check in the render test, which parses the seconds out of the `text` after "Rendering time ". Other suites that read reports probably need a look too. The assertions keep their meaning. The plugin error must still start with "Cannot get symbol createGenerator in plugin " and the quoted path followed by ": ", and the failure output still streams the text, so this plugin-error test continues to pin down both the error code and the message prefix.